When captx is given a capture file that does not exist, it prints "File not found." on the screen but still exits with status 0. Scripts calling it cannot tell a failed conversion from a good one. It also overwrites an existing plot file with an empty header, destroying good data. A missing capture should exit with status 2 and write nothing to standard error, since the message stays on the screen only. An existing plot file should be left untouched, and only when none exists should the empty header be written.

Today, when the capture file is missing, captx shows "File not found." at the end of the format line on row 6. It shows "Sorting..... " with no busy mark and then "Done!", gives the terminal back, and returns 0. It also writes xyz.STK with just the header ("xyz", "HILOCLOS" and three blank lines), whether or not that file was there before. The exit code hides the failure. The unconditional write loses whatever a previous good run left in the plot file.

I want the screen to stay exactly as it is, with the same rows and the same lack of a busy mark, because the on-screen message is how users already see the problem. What needs to change is the exit status, which becomes 2, and the plot-file handling. If the .STK file already exists, the program leaves it alone. If it does not exist, the program still creates it with the header, as it does now. That keeps prior data safe and also keeps the current behaviour for a first run. I am not moving the message to standard error. It would duplicate the screen text, and it would get mixed into a terminal the program is drawing on. The test checks that standard error stays empty.

The test should run both cases, plot file absent and plot file present, under a SCOPED_TRACE so a failure says which case broke. Standard error goes to a pipe so its emptiness can be checked. The test should compare the file's exact contents in each case. It should also check that the directory holds only xyz.STK, so no temporary or stray file is left behind in either path.